The test helpers in this file, TempDir and ScopedEnv, do not follow the project's formatting style. One line runs past the column limit, and several if/else statements are crammed onto a single line. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now TempDir's constructor builds its mkdtemp template from temp_directory_path() and "podrix-test-XXXXXX" in one over-long assignment. ScopedEnv's constructor and destructor each hold a one-line if/else that either sets or unsets the variable. These lines are what a formatter rewraps. The companion charset conversion code gets the same treatment, with the Convert signature and the CodePageToWideLossy return statement wrapped. So this looks like a whole-project formatting pass, not a logic fix.

I'll break the template assignment after the equals sign, and put each branch of the setenv/unsetenv if/else on its own line. I'll leave out braces because the formatter doesn't insert them, and adding them would be a style choice beyond what the tool produces. Nothing semantic changes: the same calls run under the same conditions. So no new test is needed. The existing tests that use these helpers just have to keep passing, and the format check has to come back clean.